The sort and compare commands cannot deliberately write into a reference file that already exists. Sort has no way to choose, compare only offers --append, and when the destination exists the user gets a bare error with no hint. Both should accept --append or --replace, refuse both at once, and point to them when the file exists. Compare should not create a file, or claim it did, when nothing is selected. Nor should it write over its own filter file. Order's --tag-duplicates currently wipes the user's tags even when no duplicates were found. It should leave them alone, and order and check should say how many tags were replaced.

Today `RunSort` accepts only `--order`, `--duplicates` and `--json`, and builds a `SortRequest` from the two paths, the order and the mark flag. If the destination exists, the job fails and `Fail` prints the outcome, with nothing to tell the user how to proceed. `RunCompare` has a single boolean `--append`, which is only legal with `--write`, and passes it through to `WriteCompareResult`. After writing, it prints either "appended" or "created with N refs", whatever N is. `RunOrder` calls `ReplaceTags` whenever `--tag-duplicates` is given. If the job found no duplicates, the user's existing tags are replaced with an empty set.

For the destination I need three states, not a bool: new (must not exist), append, and replace. I'll use `DestinationMode` and read it through a shared `DestinationOption` helper so that sort and compare parse it the same way. The helper returns nullopt when both flags are given, and each command turns that into a usage error. That is better than picking one flag silently. For compare, any mode other than New without `--write` remains a usage error, which extends the old append check to `--replace`. I considered overwriting automatically when the file exists, but that would destroy a file the user may not have meant to touch. So New stays the default, and the failure gets a hint instead. `FailWriting` prints the outcome, and if its message is the `DestinationExists` text for that path, it adds the use-append-or-replace message. That is a comparison against formatted text. It works as long as the message is built the same way, and it is worth keeping in mind if that message ever changes. The sort request gains the mode, and the sort job needs a look to confirm it honours it.

In compare, a selection that is empty must not make a file. An empty reference file can't even be opened later. `WriteCompareResult` will return Ok with zero written in that case, and the front end checks `SelectedCount` to print a nothing-to-write message instead of claiming a file was created. With `--replace` there is a new hazard: pointing the destination at the filter file would overwrite the user's library, and a rerun would then compare against the damaged copy. So the report keeps the filter reader, and writing to the same file as it is refused alongside the existing same-as-new-file check.

For order, tagging happens only when the duplicate set is non-empty. Before replacing anything, I count how many currently tagged references would lose their tag, using `TagsLostTo`. That count has to be taken first, because afterwards the information is gone. It is printed as a tags-replaced line after the duplicates-tagged line. `TagFoundReferences` carries the same empty-set rule in the job layer, so other front ends get it too. Check gets the matching line, printed from its report's untagged count when it is positive. The check job itself needs a look to confirm it fills that count.

Edge cases: sort and compare with both flags give a usage error. Compare with `--append` on a missing file is probably fine, but that is up to the writer and needs checking. A compare selection of zero with `--replace` leaves an existing destination untouched, which seems right given the comment that nothing is made or changed for nothing.

Tests should pin down the following. Sort to an existing file fails and prints the hint, and succeeds with `--replace` or `--append`. Passing both flags is a usage error. Compare with `--replace` but no `--write` is a usage error. Compare writing to the filter file is refused. An empty selection creates no file and reports nothing to write. Order `--tag-duplicates` with no duplicates keeps the prior tags and prints no tag lines. With duplicates, it reports the exact number of tags lost.